The growth check for the two sequence compile shapes runs at n = 4000, so every measure builds 4000 and then 8000 elements. Once each measure runs in a fresh process after an untimed warm-up build, this makes the smoke run slow. I want smaller sizes that still catch superlinear growth while keeping the smoke run quick.

In main, growth_or_benchmarks gets one entry per shape, each with a name, a size n and a bound factor. BM_SequenceCompile and BM_SequenceOfInstantsCompile use n = 4000 and BM_ParallelCompile uses 500, all with factor 1. The growth header is changing so that each measure forks its own process and does one untimed build of size n before timing. Every measure therefore costs an extra build plus a fork. The large n was probably picked so that what earlier builds left in the heap would weigh little against the build itself. With a fresh process per measure that reason goes away, and 4000/8000 only makes the run longer.

I am lowering both sequence shapes to 1000 and leaving the parallel entry and the factors alone. The risk is a measure so short that noise swamps the ratio. seconds_per_build averages over repeated builds, which should cover that, but I still need to check it. To test, I will run the smoke script and confirm both sequence shapes pass comfortably under the linear bound of 2.4. A deliberately quadratic build at n = 1000 should still fail.